The volume-set join tests cannot describe a first volume whose header stores a name length of -1: asking for -1 silently falls back to the real name length, so that hostile header never gets tested. The missing-volume test also never moves on from the substitute disk when it is asked for the next disk, so it can keep prompting. Both tests should run the scenario they claim to, and a session that keeps asking should fail quickly instead of hanging.

`FirstVolume` uses -1 as its "not given" default and treats any negative `nameLength` as a request for `name.size()`. A test that wants a negative length in the header, which is exactly what a hostile-header case needs, cannot get one. I'll change the sentinel to `INT32_MIN` (which is defined in `<cstdint>`) and compare with equality. Every other value, zero and all negatives included, then goes through as written. Callers that leave the argument out still get the real name length. A new hostile-header test can then check that a -1 length is rejected and not read as a huge or empty name.

In `MissingVolumeAnsweredYesThenTheRightDisk`, the answer handler maps disk 5 once the "change to the right disk" prompt appears, then falls back to `DefaultAnswer`. When the session next asks for the next disk, disk 5 is probably still mapped and volume 3 never turns up, so it probably asks again and again. I'll handle that prompt while `disk_ == 5` by mapping disk 3 and answering OK, so the join can finish. Separately, the session fixture gets a prompt cap and readable Prompt printing, so any test that loops this way fails with its first few prompts listed instead of hanging. The test should still check the final stored output and the prompt sequence.